The Hyper program tests still spell things out by hand. The Rilo4 Hyper button appears as the raw element number 1930. The stop and tool commands are passed as literal strings, "Normal" and "hyper on". The project now keeps element numbers and command words in shared tables, so these copies can drift silently if a table entry changes. A typo in a command string would also go unnoticed until runtime. The tests should refer to the same named element and command words the product uses, so that they stay consistent with the tables and the compiler catches misspellings.

Today the Hyper test file calls `k.playbackServices->AllStop("Normal")` in two `end` lambdas. It calls `WerkzeugBefehl("hyper on")` to switch the module on. It also defines `kHyperButton` as the bare number 1930, described in a comment as the Rilo4 page's Hyper button. Those values are also written once in `app/core/element_ids.h` and `app/core/command_words.h`. The sibling edition and cursor tests are moving to them as well. A check over product sources now flags bare ids and spelled-out command words. It skips tests, but keeping the tests on the same names avoids a second, unchecked copy of 1930 and of the command strings.

I will include both headers. I will replace the strings with `core::stop_word::Normal` and `core::tool_word::HyperOn`. I will define `kHyperButton` as `core::elementNumber(core::Element::MatrixButtonRilo4)`. I keep the local constant rather than inlining the call everywhere, because the edition test uses the same constant name and pattern, and the call sites stay readable. `elementNumber` must be usable in a constexpr initializer. The edition test already relies on that, but I should confirm it still compiles here. I should also check in the header that `MatrixButtonRilo4` really maps to 1930. Otherwise the button test would click the wrong element and fail in a confusing way.

The string literals such as "ButtonAktiv", "PLAY" and "active" that are read from the module are reported state, not command words, so I leave them alone. Behaviour should not change. The existing tests are the check: the Hyper-on test still has to create the Hyper module, and the button test still has to open the Hyper with its sound list and equaliser. If the named words and element resolve to the same values as before, both pass unchanged.